On a receipt window, choosing "&Nuevo" and then the distribution-file option only shows a notice that loading such a file is not yet available. Receipts should be loadable from a distribution file meant for the facility, so stock entries no longer have to be retyped by hand.

Today CmdNuevo_Click on an Entrada window opens the receipt menu. "Archivo" only calls MostrarInformacion with a not-yet-available notice, and the window stays locked. I plan to replace that with a real load path that lives in its own source file. It reads the facility's data once a file is chosen, compares the file against them, and fills the lines. Lines that match nothing are dropped. This does not belong in the menu handler. The handler should only dispatch.

The test for "no choice made" in nuevoSinEleccion currently expects exactly one shown message, the old notice. Now the point where a user can back out is the file dialog. So the test should queue an empty file answer with respuestas::EncolarArchivo(QString()), then check that the window stays locked and that no message is shown at all. A cancelled dialog must not pop a warning. Separately, the screenshot run will exercise the path with a real file through apoyo::EscribirArchivoDistribucion.